The image operation commands (resize, rotate by any angle, scale, stretch, brightness, contrast and intensity) appear in the menus but are permanently greyed out. They do nothing because their parameter dialogs were never wired into the application. Users cannot adjust an image's brightness or stretch it, which is core functionality for an image capture tool. These commands should be enabled and should open working dialogs whose results are applied to the document. The Help button in each dialog should open the right help page, including one for intensity. The application's open/save file dialogs should also be image-aware rather than generic.

Right now the application constructs a placeholder implementation of IImageDialogs in an anonymous namespace. Its RunBrightness, RunContrast, RunIntensity and RunRotate all return std::nullopt, and RunSizeDialog does nothing. As a second guard, CMainFrame maps the ranges ID_IMAGE_RESIZE..ID_IMAGE_ROTATE_ANY, ID_IMAGE_SCALE..ID_IMAGE_STRETCH and ID_IMAGE_BRIGHTNESS..ID_IMAGE_CONTRAST, plus ID_IMAGE_INTENSITY, to OnUpdateNeedsDialog, which disables them. The file dialog service is a plain CQtFileDialogs that knows nothing about image formats or the loader.

I replace the placeholder with CImageDialogs built from Ui(), m_settings and a callback that forwards help topics to ShowHelpTopic. That keeps the dialog code decoupled from the app class. I remove the stub class entirely rather than keeping it as a fallback, because once the real dialogs exist a silently cancelling implementation would only hide mistakes. With the dialogs live, the OnUpdateNeedsDialog mappings and the handler itself go away. After that the commands' enabled state is left to whatever other update handlers apply; I still need to check that those disable the operations properly when no document is active. For file dialogs I install CImageFileDialogs, given the UI, settings and m_loader. The member type in the header becomes IFileDialogs, and the CQtFileDialogs forward declaration goes. m_pDialogs is built in the constructor initializer list while m_settings is only referenced, so I should confirm it is declared before use or is at least not dereferenced during construction.

The intensity dialog needs its own help anchor, so "dialog.htm#intensitydialog" is appended to kHelpTopics. HelpTopicName currently accepts topics 1 through 7 by literal bound. I change it to compare against std::size(kHelpTopics), so the new entry is reachable and future additions cannot drift from the table. Out-of-range and zero topics still fall back to entry 0.

Tests should pin several things. HelpTopicName should return the intensity anchor for the new last index, and the index entry for one past the end and for negative values. The formerly disabled command IDs should no longer be forced off once a document is open. A stretch or brightness run that the user accepts should change the document, and a cancelled run should leave it unchanged.